When an import runs into an empty transaction list, the list still copies every kept item into freshly reserved memory. For a large first import that briefly holds two full copies. An empty list should take over the run's items as they are.

At the end of run_import, d.lst_mutaties reserves room for its current size plus nieuw.size() and then calls append_all. Today append_all copies each item of nieuw into its own items_ vector. When the list is empty that copy is wasted, because nieuw is thrown away right afterwards. In Recordlijst::append_all, when first is 0, I swap items_ with the incoming items and only add up bytes_. Non-empty lists keep the reserve-and-copy path.

The reserve in run_import then works against me. On an empty list it would allocate capacity that the swap immediately hands back into nieuw, so I skip it when lst_mutaties is empty. The caller has to accept that its item list is left holding whatever items_ held before, which for an empty list is empty. The Recordlijst test should check that gehouden is empty after the call, alongside the existing capacity checks.